When the programs are installed, kalvor.ini is placed in the installed data folder. It is not found there when there is no kalvor.ini in the start folder or beside the program, so the installed settings are silently ignored. The installed copy should be used as the last fallback.

Right now load_installation, when given no candidates, looks at two places only: start_dir followed by kInstallFileName, and program_dir() followed by it. load_install_settings takes the first candidate that exists. An installed layout keeps kalvor.ini under the data directory that sits next to the program, so it is never reached. I'll add a third default candidate, program_dir() + "/" + kInstalledDataDir + "/" + kInstallFileName. Putting it last means a local or adjacent kalvor.ini still overrides the installed one. I'd rather extend the default list than have callers pass paths, because every caller relies on the defaults. kInstalledDataDir probably lives in model/version.h, so this file needs to include that header.

Explicit candidates passed by a caller should keep working exactly as before. The header comment needs to mention the new fallback. A test should build a temporary tree with the ini only in the data subfolder and check that its settings load. A second test should check that an ini beside the program still takes priority over the installed one. The data-folder case needs a controllable program_dir, which still needs a look.